Every rename in a commit writes and flushes its own log line before it happens. On slow storage that makes large batches crawl. The run should be able to write the lines for a group of renames ahead and make them durable once, before the first rename of the group, while still never renaming a file whose line is not on storage. After a failed rename, the log should read as if each line had been written just before its rename, with a closing line saying which file was not renamed and why. The recovery tests must prove undo stays exact in both modes.

The recovery matrix test injects faults through a `Faults` wrapper. Today it fails the n-th call to `AppendToLog`, with call 0 being the header. That works only while each call carries exactly one line. Once the run writes a group of lines in one append, call numbers stop lining up with log lines, and "fail at line n" no longer means anything. So I will count newlines instead. The wrapper keeps a running line count, and the append that covers line `failLineAt` fails: the first line before it is at or below the target, and the count after it is above. The header is still line 0. I also need to fail durability on its own, so the wrapper gets a `SyncLog` override that fails every sync when asked. `std::count` needs `<algorithm>`.

`Commit` takes the sync mode and defaults to write-ahead, so the rename-failure test runs the new default. That test has to say more now. The log tail written by the commit should hold the header, one line for each rename done (`at`), the line for the rename that failed, and then the line saying it was not renamed. That is `at + 3` newlines. The tail should end with " was not renamed: " followed by `CauseText(cause)` and a newline. If the lines written ahead for renames never tried leaked into the log, the count would be higher. So the count is what pins down that they were taken back. I measure the log size before the commit so only this run's bytes are checked.

The log-write test becomes a matrix over mode, position and sync failure. With one line per rename in the unsynced mode, behaviour stays as before: `at` renames go through and the batch holds `at`. Written ahead, the small test batch fits in one group. A write failing anywhere in it therefore fails before the first rename, so nothing is renamed and the batch is empty. In both cases the log tail should hold the header plus one line per rename done, and nothing written for untried renames. In the case where the sync fails, the appends succeed and only the sync fails, yet I still expect just the header in the tail. So the run must probably take back the unsynced group, and I will check that against the run-log code. In every case the message shown is `CannotWriteLogText` for the log path, and full recovery must hold.

A sync failure only means something in write-ahead mode, and one position is enough because the whole batch is one group. So I skip it unless the mode is write-ahead and `at` is 0. Otherwise the matrix would repeat identical cases under different names.

The undo-from-log helper now builds its disk tests with `DiskTestsOn` and passes `exists` and `relate` to `BatchToUndo`. This follows an interface change in the undo code that I still need to look at closely. The undo-log test only swaps to `failLineAt`. An undo write probably carries one line at a time, so its meaning should not change. That is worth confirming, since the undo log now also gains lines saying an entry was not renamed back.

Elsewhere, the run tests expect the extra "was not renamed" line after a failure. The undo tests' full-disk wrapper counts lines the same way. The `OpenLog` overrides need the new signature.